The presenter keeps its own copy of whether a window manager runs, and that copy is refreshed only at startup and when it is told the manager changed. Between a manager starting or quitting and that notice, the presenter can act on the wrong answer: it may iconify a window that nothing can bring back, skip the periodic restack under a manager, or hand focus the wrong way. Every decision that depends on a window manager should follow the manager watcher's current answer, so that the presenter and the watcher never disagree.

Today the presenter sets FManager from FManagers->ManagerRuns() in its constructor and again in ManagerChanged(), and reads it everywhere else. It decides whether minimizing is offered through TDesktop::SetCanMinimize, whether our own maximize is mirrored to the manager with sdl::AskMaximized, whether Hide iconifies or unmaps, how sdl::ActivateWindow activates, which mapped windows are left alone in the mapped check, and whether the order is polled every 250 ms for raises the manager made on its own. All of these depend on one flag that is right only as of the last time it was copied.

That copy is where things go wrong. The watcher owns the truth about a manager coming or going. The root-window property handling elsewhere is probably no longer where a manager's arrival or departure is noticed, because that comment is being narrowed to the work area alone. So the presenter holds a second, cached answer that can fall behind the watcher. Any drawing pass that runs between the watcher's change and ManagerChanged() uses a stale value. For example, it can minimize a form through SDL after the manager has gone, which is exactly the stranded window that ManagerChanged() is meant to prevent.

I am removing the cached field and adding a small const helper, Managed(), that asks FManagers->ManagerRuns() each time. Every use site calls that instead. I could instead keep FManager and refresh it at the top of each update pass. That still leaves windows between refreshes, and it still keeps two sources of truth. Asking the watcher directly removes the question. ManagerChanged() stays, because it still has real work to do: it forgets the managed order, raises the restack, state, moved and mapped flags, clears FFocused, and brings back forms held minimized when no manager runs. It simply stops writing a flag. I should check that ManagerRuns() is cheap, since it now runs inside the per-window loop and on every update pass. It probably returns a stored state, but that needs a look.

One edge case is that the answer can now change before ManagerChanged() runs. Hide would then unmap an iconic window rather than iconify it, and the mapped check would no longer skip minimized windows. Both are the behaviour wanted once no manager runs, and ManagerChanged() still restores the forms afterwards. The constructor must create FManagers before the first call to Managed(), and it already does. While I am in the placing loop, I am binding cover, rect and shape from shown[h] with a single structured binding instead of copying the first two. None of them is reassigned there. I am also rewording the FMoved comment to say that a real window may not be where the desktop has it, which is closer to how that flag is actually used than "reported a new place".

Nothing else in this file should keep FManager. Other files may still describe a manager being detected through root properties, as the WatchDisplay comment did, and those should be checked so they match the watcher being the only source.

A test should make the watcher report a change without calling ManagerChanged(), and then check three things. Hiding an iconic form must unmap it rather than minimize it. Under a manager, the periodic restack must resume. SetCanMinimize must match ManagerRuns() both at construction and after ManagerChanged().